When the password confirmation routine throws while the password prompt is open, the exception escapes into the prompt's event handling and can take the application down. Such failures should instead leave the reader disconnected, report the error to the user, and keep the prompt open.

Today showPinValidate passes a lambda to context.ui.showPasswordPrompt, and that lambda calls confirmPassword directly. confirmPassword talks to the reader and probably throws standard exceptions on communication or parsing failures. Because the callback runs inside the prompt's own event handling, an exception that unwinds through it crosses UI framework code that is not built for that. The result is likely a crash or an abort rather than a recoverable error.

I'll catch std::exception inside the lambda itself, because that is the last point before control goes back into the prompt. Catching higher up, around showPasswordPrompt, would be too late. In the handler I call context.reader.readerDisconnect() so the reader isn't left half-open. I show titleError with the exception's what() text and buttonOk, and I return PromptVerdict::KeepEntry so the prompt stays open. Non-std exceptions stay uncaught. A test should make confirmPassword throw and check three things: the reader disconnects, the message appears, and the verdict is KeepEntry.